When a mail server is unknown for browser sign-in, the hint tells the user to add the server under a section named after the provider or host, as if one Server key were enough. An unknown provider actually needs a full entry in the providers file: addresses, the application ID and more. The hint should say so and point to the help.

HowToGoOn builds a German hint. It first looks up whether a built-in provider with the given name has servers, taking the first one as `known`. Right now one `where` phrase names the providers file, a section [%2] and the key Server. The section name falls back to `host` when `provider` is empty. That phrase is used in both branches. When `known` is empty this sends the user to write the host under a Server key of a section that probably does not exist. That is misleading, because a provider of its own needs its whole row: addresses, scopes and client id.

I will keep only the file path with native separators as a shared value. In the unknown branch I will say that the provider of the server has to be entered in that file with its addresses and application ID, and refer to the help. In the known branch I will keep the section-and-key wording inline and use `provider` directly. Dropping the host fallback there seems right, since `known` can only be set when a built-in name equals `provider`.

A test should check that the unknown-server text names the host and the file and no longer mentions a section or key. It should also check that the known-server text still shows the known server, the host, the file and the provider's section.